The compound-file test source and the code around it mix formatting styles. Some functions open their brace on a new line, others on the same line. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Include order is not sorted, and at least one neighbouring file is indented with two spaces instead of four. Every edit therefore brings whitespace noise into reviews, and editors set up for one style fight with the rest. I want these files to follow one consistent style, with no change in behaviour or in what the tests check.

This test file uses the older layout throughout. Every function and every `TEST` opens its brace on its own line. Single-statement `if` and `for` bodies sit on the next line, even when they would fit beside the condition. The two test-helper includes are out of alphabetical order: `TempDir.h` comes before `Numbered.h`. The code it tests uses the same layout in helpers such as `Get32`, `Put32`, `UpperUnit` and `SetError`. A workbook-saving file nearby is different again: it indents by two spaces and writes two spaces before `// namespace`. None of this is wrong as code, but the styles differ from file to file.

I will not hand-edit a few spots. I will reformat these files as a whole to one style. Opening braces go on the same line as the signature. Short single-statement bodies join their condition on one line when the result fits the column limit. The longest joined line, the `EXPECT_LT(CompoundFile::compareNames(...))` loop inside `checkStorage`, stays within roughly 120 columns, so that is the width I am working to. Includes get sorted. The two-space file moves to four spaces, and the closing namespace comment takes a single space. Doing the whole file at once means later changes stay free of stray reformatting.

A few constructs need care, because a mechanical rule reshapes them in ways that look odd at first. The "sector shift 12 in a small file" entry in the damaged-files table is a lambda with two statements on one line. Under the new style it has to open onto several lines, while its one-statement neighbours stay compact. The reverse happens to "small stream outside the mini stream": it was wrapped before and now fits on one line. The recursive `check` lambda in the red-black tree test has guards like `if (id == none) return 1;`, and these collapse to one line each. The long return in `Get32` in the test helper still needs two lines. In the library's own `Get32` the whole expression fits on one line.

Nothing semantic may move. I have to make sure that no token changes inside the collapsed lines. That covers the `mini += ...` rounding, the `0xFFFFFFFF` fill loops in the version 4 builder, the `kMaxDepth + 1` nesting loop and the directory-iterator count. The same goes for the bit-shift expressions and the `UpperUnit` case ranges, whose bounds and offsets stay exactly the same. The Chinese error strings in the save path, including "未指定保存的文件名" and "文件为只读，未保存：", also stay byte for byte the same.

Other files in the project probably have the same drift. I will reformat the ones that sit next to this code: the compound-file implementation, the BIFF read-stream tests with helpers such as `Rec`, `CompoundWith`, `ReadAll` and `ToyDecrypter`, and the workbook save dispatch. That keeps the area consistent. Any remaining files I can format in later passes, and I will still check them for nested ternaries or tables that a formatter lays out badly.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes as it did before. That suite covers the mini-stream cutoff round trip, the red-black directory checks, the DIFAT files of 8 and 16 MB, the damaged-file table and the atomic save. A look at the reformatted output, with whitespace differences ignored, should show no remaining differences apart from the reordered includes.